The scripted human player's policy is written out three times: in this screenshot driver, in the help-table scene, and in the simulation. The copies already differ: the help scene's copy has no show-card handling, and the comments disagree. Any change to how the scripted human plays has to be repeated by hand in each place. We want one shared policy, so that screenshots, the help scene and the simulation all play the human seat the same way.

The local PlayHumanTurn here works in two steps. In phase 2 it marks position 0 and calls KeyPlay. Otherwise it walks the human hand from the left, remembers where the Joker is, and plays the first card that CheckPick with Remarks::Silent accepts. If nothing is accepted, it falls back to the joker, or to position 0 when there is no joker. The simulation's copy has the same logic. The help scene's copy lacks the phase-2 branch, but its caller plays marked card 0 itself in one branch, probably covering that case. I will put a single PlayScriptedHumanTurn in an engine-level ScriptedHuman module that all three include. It keeps the phase-2 branch, which should be harmless for the help scene given its own check there, but I should confirm that.

I prefer a shared engine function over keeping the three copies aligned. This file, the help scene and the simulation each need their own include and call-site rename, and the build list probably needs the new source. A test should pin down the choices: the first legal non-joker card from the left, the joker only when nothing else is legal, position 0 when neither applies, and position 0 in phase 2. The simulation's match results should stay the same as before.